Writing a record with many child rows draws a new identifier for each row. Every draw rescans the table's maximum and advances the counter once. Wanted: a way to claim a whole block of fresh identifiers in one step, so bulk inserts of child rows stay cheap. The identifiers must never reuse one a deleted record had.

Right now NextRecordId reads max(id_column) from the table and takes the larger of that and the counter's LastValue. It calls Advance with one more than that and returns what Advance gives back. Writing N child rows therefore costs N max queries and N counter updates. I want a ReserveRecordIds(connection, table, id_column, count) that computes first as that same max plus one and advances the counter straight to first + count - 1. It returns first, and the caller uses first through first + count - 1. NextRecordId becomes ReserveRecordIds with count 1. That gives the same value as before only if Advance returns the value it sets, and I need to check that. I no longer use Advance's return value and cast first to int32_t myself.

The new function needs count >= 1 and an open write transaction. With count 0 the counter would only be advanced to first - 1, leaving the returned first unreserved, so the header must state count >= 1 as a requirement. InsertRecord takes an optional id so callers can pass the reserved ones. Tests should check that a reservation returns max+1. The next NextRecordId after reserving count ids should return first + count. Ids still come after deleted records.